Appended points and end marks now reach readers of a recording only once a frame is published. The oscilloscope window tests for the Clear button and the scroll bar append data without publishing it, so the window never sees it. Update them to test real behaviour again.

The Clear test adds a "Coolant Temp" line with one point, deactivates it, sets a time range, puts an end mark at 125000 with `Set_EndOsc`, then clicks Clear. It expects a new recording with the same lines, empty and without the old marks. The scroll test adds points at 0 and 600000 and expects the scroll bar to reach at least 600000 - 60000. Both rely on the window seeing data that is now held back until `publishFrame()` runs. So Clear would drop marks that were never published, and the scroll range would be worked out from an empty extent.

I publish where a real writer would. The Clear test publishes after the point and again after the end mark, so the mark that Clear must drop was really visible first. The scroll test publishes after its two points. I don't make `addPoint` publish by itself, because the other callers publish once per sample across all their lines, not once per point.